The slider form and the object that draws its slider columns each hold part of the knowledge of where the columns stand. The form keeps the date column order, works out the full list of shown columns (date, then time), and decides where the thin separator lines go, then hands a bare yes/no to the column builder. This splits one concern across two classes and bloats the form. The column-look object should own column placement itself: the shown columns, the separators and the order should come from one place. The keyboard stops, the clickable cells and the layout must behave exactly as before.

Today Form1 holds a slider::ColumnOrder in columnOrder_. ColumnStops() builds the shown list from it: the date columns via ColumnAt for each place up to slider::ColumnCount, then time_->Columns() when a time of day exists. HasSeparatorAfter() decides on the line after a column. For a date column it draws one unless columnOrder_.IsLast(column). For a time column it draws one unless the time columns are empty or the column is the last of them. The form passes that boolean into SliderColumns::BuildSliderColumn. SliderColumns already owns the grids and their separated_ state, yet it cannot say where the columns stand, so the separator rule lives far from the drawing that uses it.

The fix is to give SliderColumns the placement. A Place call stores the order and a copy of the time columns. Shown() returns the same sequence ColumnStops() did. Order() exposes the order. HasSeparatorAfter becomes private to SliderColumns, and BuildSliderColumn works the flag out itself, so its separatorAfter parameter goes. I could leave ColumnStops on the form and just forward the order. That would still leave two owners of the same fact, and the separator rule would still need both halves. Storing the time columns as a vector, rather than handing SliderColumns the TimeOfDay, keeps it away from the time-of-day object. The time model already arrives per call as a TimeSlider pointer.

In Form1, the constructor calls keys_.SetStops with the shown columns before any layout. It currently relies on the default-constructed columnOrder_, so I place a default slider::ColumnOrder() there with the time columns, or an empty vector when time_ is null. BuildLayout then places slider::ColumnOrder::OfLanguage() the same way, resets the stops and builds each shown column. It adds the grids to the row in columns_.Order().ColumnAt(place) order. CellClicked checks the clicked column against columns_.Shown() instead of ColumnStops(). The header loses columnOrder_, ColumnStops and HasSeparatorAfter, and PlacedColumns() returns columns_.Order(). That hands out a reference into SliderColumns, which lives as long as the form does. SliderColumns.h needs the ColumnOrder and vector includes, and its class comment should say it now owns where the columns stand.

Edge cases: without a time of day the time list is empty. No time column is shown, and the separator test for time columns returns false, as it did before. The last time column gets no line, and the last date column gets none either, so date and time stay apart by a gap. One change in timing: the time columns are now copied when Place runs rather than read fresh from time_ on each call. If time_->Columns() can change after BuildLayout, Place has to run again. That probably never happens, but it still needs a look.

Other callers of BuildSliderColumn or PlacedColumns elsewhere in the project probably exist, at least in tests. They need the new signature and nothing else. Any caller that computed its own separator flag should drop it.

A test should pin down that Shown() equals the date columns in language order followed by the time columns. It should check separators after every date column but the last and every time column but the last, and none when there is no time. The keyboard stops and the set of column indices CellClicked accepts should match what they were, for both the default order and a language order.